The layout drawing of a conversion runs its own copy of the dry-run conversion: it picks the highest base, loads a memory copy, builds the request and runs it with a silent observer. This duplicates the convert job and can drift from it. Layout should reuse the convert job's dry run and draw from the folder it writes in memory.

Right now LayoutOfConversion rebuilds a conversion by hand. It calls GetHighestBaseResolution and LoadForDryRun, fills a RunRequest itself, and executes ConversionRun with its own SilentObserver. RunConvertJob already does all of this when job.dry_run is set. The trouble is that its MemoryFileSystem is a local that goes away on return, so a caller cannot read what the dry run wrote. I plan to add an overload of RunConvertJob that takes a MemoryFileSystem pointer and works in it. The existing signature keeps its behaviour by passing a local of its own. I prefer this over copying more of the job logic into the layout code. It also avoids returning the memory inside JobReport, which would put a file system into a report struct.

The layout side then builds a ConvertJob with yes and dry_run set and calls the new overload with a null progress stream. It checks exit_code against kExitSuccess, passes report.error on, and draws from report.new_folder in the memory it supplied. A test should check that the layout reads the converted folder from that memory and that the disk is left unchanged. I also still need to look at how the job fills new_folder on a dry run.